When the launcher runs as a service and no suitable Java runtime is found, it still tries to ask someone to pick one. Nobody can answer, so the start hangs until the service manager gives up, and the log gives no reason. A service launch should instead fail at once and report the Java requirement and where to download it, the same message an unanswered dialog falls back to.

Today selectRuntime builds a DialogChooser with only the machine. Its choose always builds a JreNotFoundDialog and shows it on the active window. In a service, that dialog waits for an answer that never comes. The Windows show only prints the message after DialogBox returns -1 or 0, and that never happens if the dialog sits on an invisible window station. On Linux the dialog prints the message and returns 2 when stdin or stdout is not a terminal. A service may not meet that test either. I already know from launcher.settings.isService that the launch is unattended, so the chooser should take that flag. When it is set, choose skips the dialog, prints the message and returns 2, the same "give up" value the dialog returns.

The message-plus-download-address line now gets built in several places. I want it in one shared printRuntimeNotFound declared beside the dialog, and the existing printError calls should use it too. As a second guard, the Windows dialog should also refuse when it is not on a visible window station. A test should pin down that an unattended chooser returns 2 without constructing the dialog and reports the message through printRuntimeNotFound. It should probably also check that folder and jvmPath are left untouched in that case.